The Commitments screen becomes slow with long lists. It builds a full row widget for every credit card and every subscription, so a user with hundreds of them pays for hundreds of rows up front and again on every change. The screen should build only the rows that are on screen and reuse them while scrolling. Everything else must keep working: section heads and totals, the active count, the "Inactive (n)" fold and its paused entries, and each row's controls. A control on a reused row must act on the item that row now shows.

Today CommitmentsView puts one page widget inside a scroll area. That page holds a header, a credit-cards column (cardsColumn_) with one CreditCardRow per card, and a SubscriptionsSection. The section is itself a QWidget whose column_ layout fills with one SubscriptionRow per subscription, then the inactive disclosure and the paused rows. Every re-render rebuilds all of these widgets. Cost therefore grows with the data rather than with the window, and that is the whole problem at a few hundred entries.

BillsView already sits on VirtualList, so I want the same here rather than a lazy-loading scheme inside the scroll area. The screen becomes one flat list of items. The title goes in as the list's header. After it come the cards head, the card rows, the subscriptions head, the active subscription rows, the disclosure row, and, when unfolded, the paused rows. Each item gets a Kind so VirtualList can keep a pool per row kind. Heads, empty states and the disclosure are single widgets that the screen keeps and lends to the list while they are in view. Because of that, SubscriptionsSection stops being a laid-out QWidget and becomes a QObject. It owns its header, empty state and disclosure row, and emits changed so the view can relay out its items. heightOf supplies row heights, and bindRow points a reused row at its new card or subscription.

Some edge cases need care. A click on the disclosure or on a toggle re-renders the section while that press is still running inside a widget the render would replace. So the old header body has to be removed and disposed of with deleteLater, not deleted at once. On teardown the list must go before the screen's own pieces, because while it is taken down it still asks for the rows the screen keeps, so the destructor deletes list_ first. The wider gap above the subscriptions section now rides in that header's top margin, since the list spaces every row evenly.

Other code moves with this. The view needs accessors for the test: list(), items(), subscriptions(), plus activeRowCount() and isInactiveExpanded() on the section. The cards head, the empty states and the connections from creditCardsChanged and subscriptionsChanged move into the new structure.

The test should pin the behaviour with 150 cards and 200 quarterly subscriptions, 40 of them paused, in a 1000 by 900 window. Only a handful of rows should be made, at most 14 at first. The number of card rows should be one fewer than the rows in view, because the cards head takes the first slot. The fold should sit at index 1 + 150 + 1 + 160 and read "Inactive (40)". Unfolding it should add 40 items. The last paused row, scrolled into view, should be a subscriptionRow showing "Service 39". Toggling it should make 161 active, and the head's activeCount label should read "161 active" when scrolled back. After all that scrolling, rowsMade should stay at 30 or fewer.